The access specifiers in the Transcript and Server class declarations sit flush at column zero, unlike the indentation style used elsewhere. The header should follow the project's formatting convention so that automated format checks pass and diffs stay free of whitespace noise.

Right now `public:` and `private:` in both `Transcript` and `Server` start at the first column, while the members under them are indented by four spaces. The project's formatter probably expects access labels indented by two spaces, half of the member indentation. A format check would then flag this header, and anyone running the formatter locally would get unrelated whitespace churn mixed into real edits. The fix is purely cosmetic: I indent each of the four labels by two spaces and touch nothing else. I could reformat the whole file by hand instead, but that risks stray changes. Other headers may have the same flush labels, and a formatter run could fix those in the same pass.

Behaviour, layout and the public interface stay identical. That includes the `mutex_` member, the `Handler` alias and `wait_exchanges` with its default of 10000 ms. No new test is needed. The useful checks are that the build is unchanged and that the formatter reports nothing further for this file.